The test helpers are split across two namespaces, `rstest` for the field and shard utilities and `videokit` for the video harness. Test files have to mix qualifiers for what is really one test-support layer. The helpers should live under one shared namespace so every test uses a single, consistent prefix for shards, field arithmetic and erasure enumeration.

The Jerasure comparison test pulls `Shard` from `rstest` with a using-declaration. It also calls `rstest::randomShards` to build random data shards and `rstest::forEachErasure` to walk every loss pattern up to `code.maxExhaustive`. Elsewhere the video harness sits in `videokit` and reaches into `rstest` for shards and `fieldInverse`, so a single test file ends up juggling two namespaces. I am folding the shared helpers into one `zrtest` namespace. In this file that means a mechanical rename: the using-declaration, the `randomShards` call in `jerasureEncode`, and the `forEachErasure` call.

The matching rename also has to land in the shared helper header that this file includes, and in the Galois-field kernel tests and the RTP video queue tests. Any other spelling of `rstest` or `videokit` that survives probably turns into a compile error, so the build itself tells me whether the sweep is complete. I am not adding a compatibility alias for the old names, because leaving one in would quietly keep the split alive. No behaviour changes here. The existing parity-match and rebuild-every-pattern assertions should pass unchanged, and that is enough to confirm the rename.